An input script that uses disk commands such as DISK_EJECT still loads for a cartridge game, where those commands cannot do anything. It should instead fail to load with the usual "file:line: why" message, so a script never silently runs differently from how it is written.

The script loader is about to learn whether the game has a disk drive. `cyc_script_load` gets a second argument, and a disk command on a cartridge fails with "DISK_EJECT needs a disk image; this game is a cartridge". The RunLeftovers fixture runs the demo cartridge with an input.txt whose second line is "2 DISK_EJECT". Under the new rule that script would be refused, so these tests would stop testing whatever they check about leftover files and would only test the refusal.

I keep the three-line shape of the script, with frames 1, 2 and 3, and swap only the middle command for one that is legal on a cartridge: "2 POKE 0010 01". That way the run still carries a non-button command on a line of its own, and the assertions about files left in the directory probably need no change. I still need to check that POKE with those operands loads for the demo ROM. I should also look for other fixtures or example scripts that drive cartridges with disk commands. The loader tests for this rule are written separately, including the new cartridge case, so this fixture only needs to stay a valid script.